When a project or its CPT file holds a unit system, offshore switch or CPT unit flag outside the allowed codes, opening it quietly replaces the value with a valid one. The checker should report the code exactly as the file stored it, so the user knows the file was wrong before saving over it.

Today the reader passes the stored unit system straight into SetUnits. By the comment I am adding, that switches an odd code to the nearest system. The offshore switch is opened as off, and the CPT unit flag only matters when it is a valid code. Once the file is read, TProgramData keeps only the corrected values, so the checker cannot tell that anything was wrong. The checker can validate the other codes (pile type, plug mode and so on) from the values the project holds. These three are changed on read, so the original value has to be recorded at that point.

I am adding a StoredCodesOutOfSet list to TProgramData. Each entry holds the field name, the raw value and the allowed-values text. CheckCodes turns every entry into an error: entries for the CPT flag go under the CPT editor, and the rest go under the project file. Save writes valid codes, so it has to empty the list. The offshore entry is recorded only for non-legacy files. Tests should check that each bad code gives one error with the stored number, and that a save clears it.